During a clone, the transfer status line always reads like "3/5 files  0 B/0 B" when a run deals only in deletions or empty files. The byte pair says nothing there and looks broken. When no bytes are to be moved, the line should show just the file counts.

Today TransferText always builds the file count, then the bytes done over the bytes total. Only after that does it decide whether a rate is worth adding, which needs at least a second gone and some bytes done. A run made only of deletions, or of copies of empty files, still gets a byte pair that reads as zero over zero. Copies now carry real byte figures, and progress moves within a file as blocks arrive, so the byte column matters more. That makes its empty form stand out as well. The cause is simple: nothing looks at bytesTotal before the bytes are written out.

My fix is to write the file count first and return early when bytesTotal is zero. Otherwise I add the byte pair and keep the rate rule as it is. I check the total, not bytesDone, because at the start of a real copy bytesDone is zero too, and that line should still show "0 B/…". A test should pin down three things. A zero total gives only "n/m files". A non-zero total with no bytes done yet keeps the byte pair but has no rate. Under one second there is also no rate.